The measurement tests reach straight into the main form's members: its generated `ui` struct, the worker-thread pointer, the module context, the list of channel frames and the calculation-method field, which they even write to. Because of this, the form cannot hide its internals or restructure them without breaking every test. The tests should check the same behaviour (captions, colours, stopped state, cleared readings, thread teardown) through a narrow, read-mostly way into the form. The calculation method should be chosen the way a real start-up would choose it, not patched onto the live form.

Right now the run test builds a `World`, calls `startUp()`, and then assigns `form.CalcMethod = method` on the form that is already running. The tests also read `form.ui.StartMultimeterLMDSpeedButton`, `form.ui.AcquisitionTimeLMDLabel` and `form.ui.FindDeviceLMDButton`. They check `form.MainThread == nullptr`, read `form.ModuleContext.MultimeterStopped`, loop over `form.ChannelFrames`, and index `ChannelFrames[2]` to send Escape. Every one of these is a public data member of `TMainForm`. The form therefore cannot make them private, rename them or move them into helper objects without editing this file, and the helpers in the other test files rely on the same members.

The goal is to make the form's state private and have the tests depend only on a small surface. For widgets, the form gets a const accessor, `form.Controls()`, that returns the generated UI, so widget lookups keep their names and only lose direct write access to the struct. For runtime state that belongs to no widget, I route access through test-only helpers in a `wintest` namespace. `wintest::Controller(form)` exposes `MainThread()` (the other files also use `StartupStage()`), `wintest::Context(form)` exposes the module context, and `wintest::Panels(form)` and `wintest::Panel(form, i)` expose the channel panels. I could instead make the test classes friends of the form. That would tie the production header to test names and leave the tests coupled to the raw fields. I could also look everything up with `findChild`, as one file now does for the popup menu. That works for named QObjects, but it cannot reach the thread pointer or the context flags.

The calculation method needs the most care. The form should no longer accept a write to its method from outside after start-up. So the test sets `world.calcMethod = method` before `startUp()` and then confirms with `form.Settings().CalcMethod` that the form actually took it. This is closer to how the real program gets the method, through its settings at start-up. It also adds a check that the value reaches the form at all. The catch is that the method is now fixed before the form starts rather than changed after start-up. I need to verify that `World` passes `calcMethod` into the settings before the form reads them. If it is applied too late, the `QCOMPARE` on `Settings().CalcMethod` will fail, which is what I want it to catch.

Some edge cases need a look. The stop test keeps `QPointer<TMainThread> worker` taken from `Controller(form).MainThread()`. That is still a raw `TMainThread*`, so the `worker.isNull()` check after STOP, ESC, "Обнаружить" or close still proves the thread object is destroyed. `Panel(form, 2)` has to hand back the same frame widget that `ChannelFrames[2]` did, so the Escape key goes to a real edit field. `Panels(form)` must yield every frame for the "no channel" fault case to untick all of them.

Outside this file, the shared `World` helpers in the sibling test files switch to the same accessors. That covers `StartMeasurement`, `VerifyStopped`, `verifyModuleOpen`, `verifyNoModule`, the recording world and the start-up wait on `StartupStage()`. `HandlerBusy` goes behind a helper as well. The support header has to be included wherever these tests are built.

No assertion here should change meaning. The caption colour still goes red while running and back to green after stop, the time label still returns to "-----", the palette cache key is unchanged, and after a fault `MultimeterStopped` is set, exactly one dialog appears and every channel's `Value1LMDEdit` is empty. What the tests newly pin down is that the chosen method reaches the form's settings through start-up, and that they no longer write to form state directly.